The test helpers can lower only the process's file size limit, which stands in for a full disk. Some hostile-input tests probably need to cap a different resource the same way for a stretch of work, and today each one would repeat the get, lower and restore dance. I want one general way to run work under a lowered soft limit on any resource, with the restore afterwards. The file-size case should keep working exactly as it does now.

Today withFileSizeLimit does everything inline. It reads RLIMIT_FSIZE with getrlimit, copies it and sets rlim_cur to the requested bytes. It ignores SIGXFSZ, runs the work only if setrlimit succeeds, then restores both the limit and the signal handler. It returns false where getrlimit fails or the platform is not Unix. None of this is specific to file size except the resource constant and the signal.

I'll lift the generic part into withResourceLimit(int resource, qint64 value, work). It lowers only the soft limit, leaving the hard limit alone, so raising it back to the saved value afterwards should still be allowed. It runs the work only when lowering succeeded and restores the previous rlimit either way. withFileSizeLimit becomes a thin wrapper. The SIGXFSZ handling stays in the wrapper and not in the general helper, because only the file size limit raises that signal. Ignoring it in general would change behaviour for other resources for no reason. The wrapper still saves and puts back the old handler around the call.

On non-Unix builds the general helper marks its arguments unused and returns false. The file-size wrapper there just forwards with a dummy resource of 0, which is never looked at. Callers should keep treating false as "skip", not as failure. A test should confirm that the existing file-size cases still fail a write part-way and that the limit is back afterwards. Any new caller of the general helper, probably in the hostile-input tests, still needs a look to make sure it skips cleanly when the helper returns false.